The monitor core class handles too many jobs at once. Opening, closing and losing the serial port, retrying a lost port, and spacing out scan and poll requests are all mixed in with recording, channels and status text. The port's state is spread over several loose flags that each entry point has to keep in step by hand. That makes the connection rules hard to follow and impossible to test without the whole core. I want the connection's life and its request pacing kept together in one place that can be tested alone. What the user sees, the status lines, and the reconnect and pacing behaviour must all stay exactly as they are.

Today the core keeps portName_, portOpen_, portLost_, baudRate_ and reconnect_ itself, plus a pacer_ for the scan and poll timers. Connect opens the port by name, marks the bus connected, clears the lost flag, stores the baud rate, sets up the port and shows the state. Disconnect stops the bus timers and the reconnect timer and shows the state. It clears the bus's connected flag before closing the port, so that a notification still queued gets ignored. PortLost, TryReopen, PacedStep and the StartTimer/StopTimer overrides each read or write the same state. Timer ids get the session base added through StartHostTimer/StopHostTimer.

I plan to move all of that into one supervisor member, connection_. It owns the port name, the reconnect switch, the open and lost state, the baud rate, the reconnect timer and the pacer. The core keeps what only it knows about: status text, the gap row, recording writes, channel staleness, bus events and loading fixed addresses. I considered just grouping the flags into a struct. That would still leave each rule spread across the core's methods, and they could not be tested apart from it. The session-base arithmetic goes into a small SessionTimers object. The core then starts and stops TIMER_RECORD through timers_ instead of its private helpers, and the recording code elsewhere does the same.

Order is where this can go wrong. In Close, the bus must be marked disconnected before the port is closed, just as now. MarkLost has to return false when there is no connection or the loss was already reported, which matches the old guard on bus_.Connected() and portLost_. It also stops the bus timers. Only after that does the core stop its record timer and write the gap row. RetryAfterLoss is called last, after the PortLost bus event. It must still check that the bus is connected and reconnect is on before it releases the port and starts the retry timer, because something reacting to that event may already have disconnected.

TryReopen has to report what happened. If the connection is gone or was never lost, it stops the retry timer and does nothing else. If the port is still away, the attempt stays quiet and is tried again at the next tick. Only when the port has been reopened does the core print the restored line, send PortRestored, reload addresses, resume finding and restart the record timer. The supervisor itself must set the port up at the stored baud rate, reset the receiver and show the state, as the old code did. Connect now passes the baud rate to Open. Connect still checks PortName() for emptiness first and still uses host_.PortErrorText for the error text.

Scan and poll ticks go to OnRequestTick. It drops ticks while the port is lost and otherwise does what PacedStep did: hold back and restart the timer for the remaining wait, or take one step and restart with the next delay, only if the timer is still running. The header must forward PortName, SetPortName, SetReconnect and Reconnects, and PortIsLost must use connection_.Lost(). The IBusCycleHost StopTimer override probably has to forward to the supervisor as well, so the pacer learns when a timer ends. The core's own TIMER_RECORD tick still skips writing a row while the port is lost.

Tests for the supervisor alone, with a fake host and clock, should pin down a few things. A second loss is ignored. Close marks the bus disconnected before the port closes. A loss with reconnect off keeps the port open and starts no timer. A failed reopen leaves the retry timer running, while a successful one stops it and sets the port up at the original baud rate. A paced tick arriving too soon sends nothing and is rescheduled for the remaining gap.